The map test helper that shows a 400 × 300 map from a QML snippet only ever imports QtQuick, QtPositioning and Corvel.Map. A test whose layer needs types from another module cannot use it. Tests should be able to give the extra imports their layer needs, while every existing caller keeps working unchanged.

Today showMap resizes and shows the window, then builds the component from a fixed header: QtQuick, QtPositioning and Corvel.Map, followed by a Map with a white background, the given zoom, centred on (0, 0), using the itemsoverlay plugin, with the caller's layer placed inside. A layer that refers to a type from any other module fails to compile, and the reason comes back in `error`. Putting import lines into the layer text does not work, because the layer sits inside the Map body and QML only accepts imports at the top of the document.

I am adding a trailing `imports` parameter that defaults to an empty byte array. Its text goes right after the three fixed imports, followed by a newline. With the empty default, the only difference is one blank line, which QML ignores, so existing callers need no edits. The caller supplies complete import lines. I am updating the comment to say the parameter covers imports beyond the map's own. A test should check that a layer using a type from an extra module loads once its import is passed, and that the existing tests still pass unchanged.